The batch planner decides which disk image entries hold a showable picture using its own private rule: a program file whose identified format is known. Other code needs that same rule, such as the thumbnail command's handling of disk images. It should live in one shared place so every caller agrees on which entries count as pictures.

Right now the batch planner file has a local helper, is_showable_picture. It returns false for anything that is not a program file. Otherwise it runs identify_d64_entry and checks that format_by_id finds the id in the format table. That is the only reason this file includes the format table header. The rule is useful outside batching, for example when picking the first picture on a disk, and copying it would let the copies drift apart.

I'll put entry_picture_format next to identify_d64_entry in the d64 row code. It returns the identified format for program files and 0 for anything else. The planner then skips an entry when the function returns 0, and the local helper and the format_table include go away. One assumption needs checking: this treats a 0 id as "no format", replacing the format_by_id null check. I should confirm that identify_d64_entry never returns a nonzero id that has no table entry. A test should pin down three cases: a PRG of a picture's size gives its format, a SEQ of the same size gives 0, and a PRG of an unknown size gives 0.